The record editor can silently destroy another program's work. It reads a data file page by page, and a save or a delete writes the whole file anew and renames it over the old one. If another program saved, rewrote or cut that file while the editor had it open, the editor's next save or delete overwrites those changes with no warning. The editor should notice that the file is no longer the one it read, write nothing, tell the user, and offer to read the file again, so that nothing another writer saved is lost.

Today the editor keeps a stream on the file and a record count. `replaceFile` builds the full contents and calls `replaceFileContents` on the destination target. It never checks whether the file on disk is still the one it read. A stdio stream is buffered, too, so a page loaded after another program cut the file could come from an old buffer instead of reporting that the file cannot be read. The constructor's comment already says a later read failure puts the editor in its error state. With buffering, that promise is weak.

I want the editor to remember what it saw of the file, as a `FileSeen` member taken from the stat in the constructor. The write then goes through a replace that checks that identity under the same folder handle it renames in. That is `replaceSeenFileContents`, which fails with ESTALE when the file differs, both before writing the temporary file and again just before the rename. This is better than only comparing in the editor before calling the plain replace, because the window between check and rename shrinks to the atomic-file code. I still add `fileStillSeen` as a cheap check the editor can make early. It treats a path it cannot look at as still seen, so that the write itself reports why. On ESTALE, `offerReload` beeps and asks in a Yes/No box with No as the default, so Enter keeps the typed rows. Yes calls `reload`, which reopens the path, recounts records and keeps the page where the file still reaches. The save reports false either way.

After a successful write, `seen_` must become what was written, or the next save would refuse the editor's own file. The reopened stream also needs to be unbuffered. I'll factor the constructor's tail into `takeStream` so reload shares it. That covers setvbuf, recording `seen_`, and the regular-file check. The header now needs `sys/stat.h` and `foundation/fileseen.h`.

Tests should pin down four things. A save after another writer replaces or truncates the file writes nothing and offers a reload. Two saves in a row both succeed. A file that vanished when one existed is caught. A page read after truncation reports an unreadable file rather than stale bytes.